When a statement is loaded, for example a SELECT joining CUSTOMERS, ORDERS, ITEMS and PRODUCTS, its table boxes come out packed too tightly. The links between them have almost no line of their own between their end stubs and markers, so the joins are hard to read. Loaded boxes should be laid out in the statement's order in rows from the top left. Neighbours, sideways and between rows, need enough room for a readable stretch of link. A row should wrap before a box would pass the visible width, so the diagram doesn't spread off-screen, and no boxes should overlap.

The work area places boxes from FirstLeft and FirstTop, and BoxGap of 10 pixels is the spacing it knows about. That is fine for a box the user adds by hand. For a whole loaded statement it probably leaves joined boxes so close that each link is little more than its two end stubs. I want one pass that lays out the boxes of a loaded statement, in reading order, in rows. It uses horizontal and vertical gaps wide enough for the stubs, the markers and some line between them. I'd rather add a dedicated arranging step, ArrangeBoxes, than widen BoxGap, because BoxGap also governs ordinary placement, which doesn't need the extra room. Where the loading code calls the new step still needs a look.

The wrap rule is that a box starts a new row when it isn't the first in its row and its right edge would pass the limit. A single box wider than the limit then still sits alone at the left rather than looping. The next row's top is the previous row's top plus that row's tallest box plus the vertical gap, so boxes of uneven height don't collide. A diagram not yet shown has no laid-out viewport, so I fall back to the window width, with a floor so a tiny or unsized window doesn't put every box on its own row. Boxes that are closing, or that aren't in this work area, are skipped.

The test has to pin down the geometry, not exact numbers that depend on font metrics. I resize the view to 560 by 640 and show it first, so the viewport width is the real limit, then load the four-table join. The first box must sit at (50, 20). Within a row, each box must be at least 40 pixels right of its neighbour and end inside the viewport. A wrapped box must start at 50 and sit at least 40 pixels below everything above it. No two boxes may intersect, and there must be at least two rows.

For the links themselves, I check that the second point and the second-to-last point of each link are at least 20 pixels apart in Manhattan distance. That gives every line a stretch beyond its stubs. This needs the links header for TVXLink. A saved picture helps inspect the result.